Dropping a shader onto a model while the ray-traced preview is rendering changes the render scene under the back end's render threads. Today the scene keeps only a bare pointer to the render scene. It swaps the hit mesh's material pointer and adds to the material list while worker threads may be reading both. So a sample can mix the old and new scene, and the shared data is touched with no coordination. The dropped shader should reach the running render cleanly: no thread reads mid-change, and the image starts over with the new material.

Right now `ozm_scene_c::render_link` is an `lvx_scene_c*`, a borrowed render scene. `give_render_material` takes it, finds the frame's object at `hit.index` and the mesh at `hit.mesh`, and builds a prepared copy of the source material. It then points the mesh at the copy and appends the copy to `render->materials`. Nothing stops the render threads during this. The mesh's material pointer is exactly what they read, and the list is also shared. Even if the write happened to land cleanly, the accumulated image would blend samples from before and after. Holding the render scene alone gives no way to pause the render or restart it.

I want the scene to hold the back end, a `hal_rtrt_c*`, instead. The back end owns the workers, so it can offer a way to run an edit with them paused and then restart the image. A small `edit_scene` taking a callback on the `lvx_scene_c` fits this better than exposing pause and resume separately. The resume then happens in one place even if the edit throws, since a guard object's destructor in `edit_scene` restarts the image and resumes the workers. Copying and preparing the material can stay outside the callback, so the pause is as short as possible. Inside it I repeat the bounds checks on `hit.index` and the mesh lookup against the current frame. The frame may be missing, and then the copy is simply freed by its `unique_ptr`. I add the copy to `materials` first and release ownership only after, so that a throw from `add` cannot leak it. I should check whether `add` can throw or takes ownership some other way. In `drop_shader` the null check on `render_link` moves to the caller, which then passes a reference.

The header comment on `render_link` needs rewording to say edits go only through the back end. The type can be forward-declared there. The test that faked a render scene by hand has to build a real `hal_rtrt_c` and sync a converted scene so that `render_link` points at it. It should wait until samples accumulate, drop the shader, and check that the restart tick advanced. After suspending, it checks that the mesh's material carries the "Mtl #002" alias, is not the shader itself, and that the material count grew by one. A back-end test should also confirm that no samples land during an edit.

Separately, in `create_uvwable_wrapper` the handle's `void*` came from the mesh pointer directly. I make it cast explicitly to `ozm_uvwable_c*` first, so the untyped pointer is always the uvwable subobject whatever the mesh's base layout.